Computing co-expression is much slower than it should be at low thresholds, where most pairs are hits. Every hit is handed over one at a time and appended on its own, the power is computed even when the exponent is 1, and each finished chunk's hits are then copied a second time into flat arrays before they are applied. I want hit collection to cost far less per hit, with identical results: the same cells, counts, levels and per-row order of partners. Running out of memory must still end the run as if it were cancelled.

Today each kernel's Finish finds the lanes above the threshold and calls CEEmitHit once per lane. CEEmitHit raises r to the power p through CEPowerOf, writes the lower cell, and does push_back on two per-row vectors that the sink owns. The sink's Reset clears those vectors for each chunk. Once the kernels have run over the chunk, Compute appends every row's vectors onto the slot's flat J and V arrays and records a RowEnd per row. Apply then walks the flat arrays using RowEnd.

At low thresholds that path does a lot of work per hit: a function call, two separate push_backs that each check capacity, a CEPowerOf call even when p is 1, and then a second full copy of every j and v into the slot. The flat layout exists only to be read back row by row in Apply, so the copy gains nothing.

My plan is to make the slot itself hold one vector pair per row, with a Reset that keeps their capacity between chunks. The sink then holds only pointers into the slot's rows, offset by i0, so the kernels write straight into the place Apply reads from and the copy goes away. The kernels already have an 8-lane hit mask in hand, so I change the entry point to take a whole block: CEEmitHits receives i, the block's first partner, the lane values and the mask. It grows both vectors once by the popcount of the mask and fills them in ctz order. Bits are walked from low to high, and each row's blocks still come in increasing order, so partners stay in increasing j order. When p is 1, I skip CEPowerOf and use r directly. I still need to confirm that CEPowerOf(r, 1) returns r bit for bit, otherwise the shortcut would change results. The AVX2 and AVX-512 Finish functions just pass their stored lanes along. The portable Finish has to build the mask while it writes the upper cells, then make a single call. The header comment moves to the new name.

Out-of-memory handling gets simpler, and it has to. The resize of js can succeed and then the resize of vs can fail, which leaves a row part-filled. The old rule of counting rows whose hits were all kept no longer fits, since there is no RowEnd. So ComputeGuarded now sets RowsDone[c] to zero, which drops the whole chunk, and it still marks Failed and Abort. Compute also sets RowsDone[c] to zero before its early return on Stop or Abort, so a skipped chunk never applies stale rows left in a reused slot. Apply reads only the first RowsDone[c] rows. That matters because a slot may hold more row vectors than the current chunk, and their contents are left over from earlier chunks.

The test entry point CEKernelCorrelations also has to build its own slot, point the sink at it for each group of four rows, and read the hits from there. Keeping per-row capacity across chunks probably costs some resident memory compared with the flat arrays. That seems acceptable, but I should keep an eye on it.

Tests should compare CEKernelCorrelations on every supported ISA against the reference. They should use p equal to 1 and p above 1, thresholds low enough that nearly every pair hits, and gene counts that are not multiples of eight, so partial masks and the i < j lanes get exercised. A full run should give the same nCE, nCEGenes and CELevel as before. A cancelled run should leave no partially applied chunk, and an injected bad_alloc should end the run as cancelled.